Several searches each compute "is this byte within tolerance of that one" and "which byte range does a tolerance allow" in their own way. The byte search, colour search and whole-image search each carry their own absolute-difference checks and their own low/span arithmetic, with slightly different clamping. The rule should be written once and shared, so that every search agrees on what a tolerance admits at the 0 and 255 edges and a fix in one place reaches all of them.

In the byte search, the tolerant reference loop takes std::abs of the difference between needle and haystack bytes and breaks when it exceeds tolerance. ByteScan::next builds its ranges table in uint8 arithmetic. It computes low as value minus min(value, t), and high as min(value, 255 - t) plus t. It then stores low and high - low as the span. The colour search does the same with int32 clamping to 0..255. The whole-image code has its own clampTolerance. These are the same idea written three ways, and the edges (t near 254, values at 0 or 255) are where copies drift apart.

I'll include the shared byte_range header and replace the reference comparison with withinTolerance(haystack byte, needle byte, tolerance). The range loop will take toleranceRange(value, t) and copy its low and span into the two halves of ranges. I keep the uint8 form of t and a short note that it is 0 to 254 here, since larger tolerances are handled elsewhere. The helper has to produce exactly the old low and span, so the kernels that read the ranges table see no difference. The cstdlib include goes away once std::abs is gone. The colour and whole-image searches move to the same helpers. Colour's tolerance clamp also becomes shared.

Tests should check that the reference and the kernel-driven scan agree for every needle byte against tolerances 0, 1, 254 and anything above 255. They should also check that withinTolerance accepts exactly the bytes in [low, low + span] from toleranceRange. A negative tolerance should behave as before at each call site. That still needs a look, because the helper's handling of it isn't settled yet.